Writing the item list export only works from inside an interactive session. Loading each item file, building its text report, reading files ahead, writing the export file and deciding when to stop are all tangled with the session's selection, screen and progress bar. Because of that, nothing can produce or test an export, or a single text report, without a full session and UI around it. The export and per-file report logic should stand on its own, given a cache, a database and report options. The session should behave exactly as before: same file, same errors, and the last file left selected and shown.

Right now `Session::Impl` keeps a `textOptions` member filled by `PrepareTextReport` (text mode, additional info, VK mode, start time, today, directory). `BuildTextReport` clears `current`, loads the item through the cache (with sidecars when given), calls `ui.Notify(NotAnItemText(path))` for a file too short to be an item, builds the report and pushes its debug lines into `debugLog`. `ExportItemList` then does everything inline. It opens an `AtomicFileWriter` on the export file and writes the title, installs an `ItemReadAhead` on the cache, and loops over `fileNames`, setting progress and `selectedIndex`. It reports each file, adds the seed-check verdict, appends the text, flushes at `kExportFlushBytes`, on a failing report or at the last file, and stops on a write or report failure. Afterwards it restores the read-ahead, shows the last item, and commits.

None of this needs the session except for a few side effects: a notice for a non-item, the debug log line sink, the progress percentage, and the selection and screen state afterwards. Those are the only reasons the logic lives here. So I move the per-file reporting and the export writing into the text export unit beside `AppendExportText`. The session's dependencies come in as a small bundle: the cache, the database, report options, and two optional callbacks, one for a not-an-item path and one for a debug line. The export run carries the directory (empty for the root), the file names, an optional sidecar listing, the seed-check switch and an optional progress callback. Instead of mutating `selectedIndex` and the dump as it goes, the writer records what the session needs afterwards: whether it got past opening and writing the head, the index of the last file it selected, and the last entry that was an item. I considered passing the whole `Impl` or an interface over it. That would keep the coupling I want gone, and plain callbacks are enough for three side effects. The options object returned by value each time also removes the stale `textOptions` member, so `today` is taken fresh per report or export.

`Report` becomes a thin call into the shared per-file function, followed by the dump and output list exactly as now. `ExportItemList` builds the run and the sinks, calls the writer, and resets progress to 0. If the writer never began, it returns the error and leaves the selection alone, which matches today's early return before `selectedIndex = -1`. Otherwise it sets `selectedIndex` from the recorded index, shows the dump of the last item if there was one, and refreshes the output list when something was selected. The `ItemReadAhead` include leaves this file.

Edge cases. With an empty file list, today's code leaves `selectedIndex` at -1 and still calls `ShowInOutputList` on a stale `current`. With the new code the recorded index stays at its default, probably -1, and the output list is not refreshed. Today `ExportItemList` also clears `outputList` before filling it, and I still need to check whether `ShowInOutputList` clears on its own, so a refreshed export doesn't append. The progress percentage no longer needs the `count > 0` guard, because it is computed only inside the loop. Each item path is now the prefix plus the name rather than `PathOf(i)`. I should confirm these agree, including at the root directory.

Also to check: the writer's seed check uses `cache.CurrentItem()`, where the session used `CurrentItem()`. They should refer to the same item. The header declarations for the new types and functions go with the text export unit.

Tests should pin down several things without a session. The export file gets the title, then each report, and the commit. A non-item triggers the notice callback and gives an empty report. A report failure yields "export stopped: …" with the lines written up to that point, and stops at that index. A write failure returns its error and leaves the earlier file in place. The recorded state should be right for an open failure, an empty list and a normal run. Progress should reach 100 on the last file.